The image-info reader, the video-info reader and the file-attribute code each keep a private copy of the same ASCII upper-casing helper. Both info readers also carry a private copy of the same round-to-32-bit-integer helper. These copies can drift apart and have to be fixed in three places. The readers should use one shared implementation of each helper, and their behaviour should not change.

Right now this file defines UpperAscii and RoundToInt32 in its anonymous namespace. UpperAscii maps only the bytes 'a' through 'z' to upper case. ReadFrom uses it to normalise the extension before matching it against the by-extension table. RoundToInt32 sends NaN to 0, rounds with std::nearbyint, and clamps the result to INT32_MAX or INT32_MIN. The video reader holds identical copies of both, and the attributes code holds another UpperAscii. I'll delete the local copies. For upper-casing I'll call AsciiUpperCase from foundation/KelUnicode.h, since that header already serves as the home for text handling. The rounding helper goes into readers/KelReaderNumbers.h, which both readers include. The three files can't share one local copy, so every caller has to include a common header.

The behaviour must stay the same. AsciiUpperCase needs to leave non-ASCII bytes alone, which matters for UTF-8 extensions, and it needs to return a std::string, because GetShortcutTarget compares its result with literals such as "DESKTOP". I still need to check that the shared RoundToInt32 keeps the NaN→0 rule, ties-to-even, and saturation at INT32_MAX and INT32_MIN. I also need to check that the rounding call sites in this file resolve to the shared one without ambiguity. Tests should cover mixed-case extensions still choosing the right reader, non-ASCII bytes passing through unchanged, and RoundToInt32 with NaN, 2.5, -2.5 and out-of-range values.